Building the lens distortion lookup table cannot report a failure today. It returns only the table's last entry, so when no memory can be found for the bytes, callers carry on with a broken table. The build should report success or failure so callers and tests can stop on it, and it should still give back the last entry when asked.

At present `LensDistortion::build_lut(aspect, fov, texture)` describes and fills the texture and returns the last table entry as a float. That return value leaves no room to report that the byte allocation failed. The codebase seems to be moving allocating calls, such as `resize`, `push_back`, `add_camera` and `camera_profile_path`, to `[[nodiscard]]` bools. So I'm making `build_lut` return bool, with the last entry written through an optional `float* lastEntry` that defaults to null. The alternative would be a sentinel float such as NaN, but that mixes data with status and is easy to ignore. On failure the texture's bytes should be left as they were, and the header comment has to promise exactly that.

In the LensDistortion test, the first build now passes `&last` under ASSERT_TRUE, and the existing checks on `last` stay as they are. The strong-barrel call only checks the returned bool, because the fit warning is a log message and not a failure, and the table should still be whole. Every other caller of `build_lut` still needs a look, because the nodiscard will flag any that ignore the result.